In the word-ordering exercise, a screen reader lists the word tiles in the order of the original sentence, not in the order the pupil sees them on screen. That gives the answer away and confuses keyboard pupils. The status line, the answer and the bubble are also announced twice. Tiles should be listed in on-screen reading order, and each text should be announced once.

Today readingOrder sorts the playable tiles by textOrigin, top to bottom and then left to right, but only for keyboard focus moves. Assistive technologies list a window's children in the order they were made, which is the sentence's order. So the screen reader's list leaks the solution. On top of that, setAnswer, setStatus and showBubble each call announce, which sends a NameChanged event. The label's text or accessible name probably already announces itself, so every change is spoken twice. I'll drop announce entirely.

To fix the child order, I'll pull the sorting into inReadingOrder, built on ExerciseRules::readingOrder over the tiles' geometry, so focus and listing agree. A new orderTiles, run from refresh, puts the playable tiles in reading order and the other tiles after them. It restacks each tile with stackUnder(m_outline), since the outline was made after every tile. I keep the last order in m_childOrder so an unchanged refresh does nothing. Form_Load should also clear each tile's word, so hidden tiles list nothing from the last sentence. Tests should check the child order against the screen positions, and that each text change sends a single announcement.